When a game marks itself non-dumpable, the crash writer cannot read its memory, even though the writer runs as the same user. Anti-cheat and DRM often do this, and the kernel does it after a change of user. Such crashes then give dumps without the crashing thread's stack, which makes them nearly useless. These games should get full dumps when they run as an ordinary user. A setuid game, or one holding capabilities, must not have its memory opened to the player this way. A handler that was installed before the hook and keeps the game running should find the game as protected as it was before.

HandleCrash starts the writer with a vfork-style clone, hands it the crash through a pipe, and waits for it to write the dump and start the reporter. The writer is a separate process running as the same user, and it reads the game's memory. If the game has cleared its dumpable flag, the kernel refuses that read even with the same uid. The dump then loses the stack and the other memory it needs. Nothing in the handler touches the flag today.

My plan is to set the process dumpable just before the writer starts and to restore the old value once the writer is finished. Turning it on unconditionally would be wrong. A setuid game, or one that gained file capabilities, is non-dumpable for a reason, because its memory may hold things the invoking user must not see. So the helper, MakeDumpable, first checks whether the flag is already set and does nothing if it is. It then requires real, effective and saved uids to be all equal, and likewise for the gids. It also requires both words of the permitted capability set, read with capget at version 3, to be zero. Only then does it call PR_SET_DUMPABLE with 1. It returns the previous value, which can only be 0 in that case, or -1 when it changed nothing.

All of this runs inside a signal handler, so I call everything through syscall() directly and use no library wrappers that might take locks. I call MakeDumpable before filling g_writerStart, so the flag is set by the time the writer attaches. After the wait, whether the writer succeeded or failed, I put the old value back. The reason is that a handler chained before ours may recover and let the game go on, and the game expects to be hidden again. If the restore call fails, there is nothing sensible left to do in that context.

The test should run a game that clears its own dumpable flag as an unprivileged user (nobody, when the suite runs as root) and check four things: it dies with SIGSEGV, exactly one dump exists, the dump's errors list is empty, and the crashing thread's stack bytes are present. This needs a "non-dumpable" mode in the test game and a helper that runs it as another user. The test is skipped when not running as root.